When a dialog test fails because the number of message boxes shown is not what it expected, the failure message only gives the two counts. It does not say which boxes actually came up. That makes it hard to tell an unexpected error, such as a synchronisation failure or a port that cannot be opened, from a missing success report. I want the count checks across the window tests to list the text and detail of every box that was shown, so a failure can be diagnosed from the log alone.

The dump-window tests, and their siblings for writing, converting, the catalogue and the general dialog, check `dialog->boxes.size()` against 1u or 2u. On QAP-10 the silent-radio test expects 2u and otherwise 1u. These checks are mostly ASSERT_EQ, so when the count is wrong the test stops before the per-box EXPECT lines run. GoogleTest then reports only the expected and actual sizes. Whatever the unexpected box said, whether a "Synchronization Error." or a "Can't close while accessing the flash.", is lost. The information is already there in each `ShownBox`, which holds `text` and `detail`.

I'll add a shared helper next to `ClickRow` in the test support code, declared in the same header. It takes the vector of boxes and returns a string that starts with "boxes shown:" and gives one indented line per box: the bracketed text followed by the detail. Every count check then streams that string with `<<`. The message is printed only when the check fails, so passing runs stay quiet. I prefer this to printing inside each test or turning the count checks into per-box matchers, because one helper keeps the format the same everywhere and leaves the assertions as they are. An empty vector simply yields the header line, which is itself useful, since it shows nothing came up.

The change covers every such count check in the test files, including the trailing EXPECT_EQ in the close-refusal test. No behaviour under test changes. The only thing to confirm is that a failing count now prints each box's text and detail.